The recalculation code reads a plot's valuation year and area by parsing the record's stored text on the spot, each with its own ad hoc rules. Numbers and dates from a plot record should be read in one consistent way everywhere, so the same text always yields the same value.

Right now RecalcIndexation trims plot.ValuationYear, checks it with IsIntegerText and converts it through TextToIntOrZero, falling back to 2026 when the text is not an integer. RecalcValuation passes plot.Area through FactorValue and multiplies by 10000 to get f.Pd. These are two local parsers with their own rules. Elsewhere the same fields are probably parsed differently again, so a comma decimal or a stray space could give different numbers in different places. The record header now promises typed accessors and says values are never parsed where they are needed. I therefore switch these call sites to ValuationYearNumber().value_or(2026) and AreaHa().value_or(0), rather than keeping FactorValue or the IsIntegerText pair.

The 2026 default for the year stays, and the year is still written back as plain digits. For area, an empty or unparsable value gives 0. FactorValue's behaviour on bad text still needs a look. It is probably also 0, but I should confirm it. A test should pin a comma-decimal area such as "1,5" to 15000 m², whitespace around the year, and a non-numeric year falling back to 2026. Other places that parse these fields probably need the same switch.